In a right-to-left form, a text field's content follows its own direction instead of the form's. Typed digits, a phone number or a Latin word jump to the left edge, and so does the placeholder hint. The form then looks ragged and hard to scan. Every field's value and hint should start at the field's own start edge: the right edge in a right-to-left layout, the left edge in a left-to-right one. A left-to-right value should still read left to right within that spot.

Right now the `field` factory creates a plain QLineEdit. With its default alignment, QLineEdit places the text according to the text's own direction, so neutral or Latin content sits on the left in an Arabic form. The fix is to pin the alignment absolutely to the widget's layout side: right under RightToLeft, left otherwise. I keep whatever vertical alignment bits are already set. I'd rather do this in a small QLineEdit subclass that `field` builds than set it once in `field`. A one-off setting would go stale when the layout direction changes later, for example when the widget is reparented or the app's direction is switched. The subclass can re-apply on LayoutDirectionChange in changeEvent.

The subtle case is a screen that deliberately sets its own alignment on a field, such as centring a code box. My re-application must not stomp on that. So I remember the alignment I last applied and step aside once the current alignment no longer matches it. A std::optional covers the state before the first application. A test should render an RTL field holding digits, a Latin word and a placeholder, and check that the ink starts at the right edge. It should also check that the LTR run still draws left to right, and that a direction change moves the text.